Several places call the form accessor for the same screen again and again on consecutive lines. Some lines, mostly in tests and benchmarks, run far past the project's usual line width. The code should read cleanly and keep to the line limit, without any change in behaviour.

Today ShowTravelScreenFirst calls GameForm<TravelScreenForm>() three times in a row: once to put out the icons, once to show the player's current system, and once to show the form. The accessor hands back a reference, so I can bind a single TravelScreenForm& local and make the three calls through it. Since it returns a reference, every call should probably yield the same form object. That keeps the order and the arguments exactly as they are, including PlayerShip[ship::kSystem]. There is also a stray blank line after the using-declarations that I will drop.

The same pattern appears in the trade-window-aside destructor, so that gets the same local-reference treatment. The over-long calls in the tutorial, sensors, flight, combat and benchmark code only need re-wrapping to fit the width, with no change to logic. Nothing new to test here. The existing tests that bring up the travel screen and the trade window should pass unchanged.